The simulated module always builds its emulated modules with the emulator's default behaviour. That makes it easy to please, unlike real hardware, so host code tested against it can miss problems with latency, late answers, silence or corrupted replies. The simulator should let the caller choose how demanding the emulated modules are, applying the same choice to every module it creates.

Today the SimulatedModule constructor takes the flasher flag, a state path, a module count and a list of faults. It builds each ModuleEmulator from the shared clock plus a Normal or Flasher mode, and the mode comes from the per-index startsInFlasher vector. The emulator now accepts a ModuleProfile that covers report sizes, latency, late answers, silence on unknown requests, the write echo, the end of the flash, and whether a boot loader without firmware stays in flasher mode. The simulator has no way to pass a profile, so it cannot present the strict behaviour the test fixture now uses.

I'll add a ModuleProfile parameter to the constructor and hand the same profile to each emulator alongside its mode. I pass it by value and let the emulator copy it, because every module needs its own copy. The existing fault handling stays as it is. Every caller that constructs SimulatedModule has to be checked to see which profile it should supply, probably Friendly where the old behaviour is wanted. A test could build a simulator with Strict and confirm that its modules behave strictly, for example by staying silent on an unknown request.